When a global shortcut is set to a combination that no key on the current keyboard can type, the X11 key-grab path only writes a warning to the log and skips it. The shortcuts list shows nothing wrong for that row, so the user sees a shortcut that looks fine but never fires. Today the row only explains a key that another program holds. The row should also tell the user when no key of this keyboard types the chosen combination. The two cases need different fixes from the user, so each should get its own message.

Right now `X11KeyGrabs::grab` keeps `m_refused`, a `QSet` of action values, and also returns it. Only one failure goes into it: a key that the server refuses because another program holds it. There is a second failure in the same loop. When `xcb_key_symbols_get_keycode` finds no keycode, or the first entry is `XCB_NO_SYMBOL`, the code logs "no key on this keyboard types" and `continue`s. It records nothing. Up the chain, `SystemGlobalShortcuts::isRefused` and `BrimShortcutsModel::note` can only answer yes or no about "held by another program", so a combination with no key produces no note at all. The cause is that the data is a bare set. It can say that an action failed, but not why.

I'll replace the set with a per-action kind. A new `BrimShortcutKeyProblem` enum in the shared shortcuts header has `none`, `heldElsewhere` and `notOnKeyboard`. `X11KeyGrabs` stores a `std::map<BrimShortcutAction::Value, BrimShortcutKeyProblem>`, and a `problem(action)` accessor returns `none` when the action is absent. I could keep the set and add a second set for missing keys, but that adds parallel state that has to be cleared and kept in step, and every caller would need two questions to get one answer. A map also lets one action have exactly one problem. The `QSet` return value of `grab` goes away: the accessor is now the single way to ask, and `release()` already ignores the result. I still need to check that no other caller uses the returned set.

Inside `grab` there are a few details to get right. `m_problems` is cleared at the start, before the early return for a missing connection, so that return and `release()` both leave no problems behind. A combination that no key types never adds a grab, because of the `continue`, so the undo step for held keys must pick only `heldElsewhere` grabs. A small `held` lambda based on `problem(grab.action)` serves both the ungrab loop and `m_grabs.removeIf`, which removes the need for the temporary `refused` list. The closing warning loop also checks the kind. The missing-key case already logs its own warning, and it should not also be reported as grabbed by another program.

Up the chain, the interface method `isRefused` becomes `keyProblem`. `SystemGlobalShortcuts` returns `m_grabs->problem(action)` under key grabs and `none` otherwise. `BrimShortcutsModel::note` still puts explicit refusals first and returns nothing outside key grabs. Under key grabs it switches on the kind. The existing "%1 is used by another program." message stays, and a new "No key of this keyboard types %1." is added. The switch has no default, so adding another kind later will make the compiler warn about this site. The comment on the `changed` handler should now say "key problems". The fake in the tests changes from a set to a `QHash` of kinds.

Separately, while I'm in `nativeEventFilter`, I'll add a `qCDebug` line "shortcut key pressed" for the first, non-repeat press. It sits just before the queued `activated` emit. Together with a log at the action's end, it lets a latency measurement time a press from the log. This debug line should not change behaviour.

The model test should keep the held-elsewhere case with its exact text. It should then switch the same action to `notOnKeyboard` and expect "No key of this keyboard types Ctrl+Alt+P.". Because the model builds the note when asked, no second `changed` call is needed for that check. Ideally an X-level test would also confirm that a grab for a combination with no key leaves `m_grabs` untouched and doesn't mark the action as held. That depends on a test keyboard layout, so it may not be practical.